The endurance machinery that the battery and thermal drivers share lives in the `drivers_internal` namespace. That covers the sources bundle, the load interface, the worker load and the timing and statistics helpers. Yet it appears in the public constructor signatures of both drivers, and test code and fakes build against it directly. Callers who want a fake clock or load must reach into something labelled internal. I want these shared pieces under a namespace of their own, `endurance`, as a supported surface. Driver behaviour must not change.

Today `BatteryDriver` takes a `drivers_internal::EnduranceSources`, which defaults to `EnduranceSources::live()`. `run_battery_test` reads the clock, builds a `drivers_internal::EnduranceLoad` through `make_load`, and times each pass with `seconds_between`. When it reports a row, it summarises the busy samples with `busy_statistics` into mean and stddev. `ThermalDriver` follows the same pattern. The tests and the shared fake subclass `EnduranceLoad`, fill in `EnduranceSources`, and call `make_worker_load` with a custom thread starter. So the "internal" label no longer fits. These types are the seam every caller and test uses to inject time, sleep, battery readings, frequencies and load.

I'm moving these shared pieces into an `endurance` namespace and updating every use. I'm keeping the thermal-only helpers, `fill_frequencies` and `thermal_sample_reserve`, where they are, because they really are private to the thermal driver. The thermal driver will therefore keep a few `drivers_internal::` calls alongside the new `endurance::` ones. I considered leaving the definitions in place and adding using-declarations in a new namespace. That would leave two spellings for the same types, and the internal one would keep leaking through. A straight rename is mechanical and leaves one name.

Beyond the battery driver, the change touches the `BatteryDriver` constructor declaration and member in its header, the matching `ThermalDriver` code, the driver tests and the `FakeEndurance` helper. The declarations and definitions of the moved types and functions also have to move. Where they live still needs a look, as does any other user of the old names. Nothing about timing, sleeping or statistics changes. The existing tests are the check: the statistics test still pins the mean of equal samples, zero deviation for a single sample, and sqrt(2) for 1 and 3. The worker-load tests still expect EAGAIN and bad_alloc to propagate and the other workers to be sent home.